Refining each hatch direction is slow on long paths, because every refining round looks at every step even though only steps close to the current direction can count. I want each round to consider only the steps that could lie within the refining window, and the detected directions must stay exactly as they are now. The new pruning also needs a test showing it never drops a step that belongs in the window.

Today `hatch_directions` works out each step's histogram bin inline, from `pseudo_angle` of the doubled-angle vector scaled by `DIRECTION_BINS / 4.0` and clamped to the last bin. Refinement then probably tests every step against the window, using a dot product with the doubled-angle direction against the cosine of twice `REFINE_WINDOW_DEG`. I will move the binning into one helper, `direction_bin`, so the histogram and the new lookup always agree. I will counting-sort the step indices by bin so each bin's steps stay in path order, and a refining round will visit only the bins within a fixed reach of the centre. Keeping path order should keep the summation order, and so the results, unchanged. A bitset probably stops a step from being counted twice.

The reach rests on an argument: within a quarter turn the pseudo-angle grows by at most one unit per radian. The doubled window then spans at most 37.7 bins, plus one for rounding down, plus a margin, which gives 40. The argument is easy to get wrong, so the test must check the bound empirically. It should cover arbitrary centres, including wrap-around past bin zero, and should often put the offset exactly at the window edge. It keeps only steps that pass the same cosine test, measures the circular bin distance, and asserts that the widest such distance is at most the bound and at least 35, so the bound is shown to be nearly tight. While I am in `pseudo_angle`, I will replace `python_mod` with a direct mapping of 4 and -0 to 0, since p already lies in [-0, 4].